When a stroke has a long horizontal run that starts within reach of the surface but runs out past it, the run is only skipped if its far end is still near, so otherwise every point is stepped through one at a time. That makes such runs slow. Each run should be passed over once, whatever its length.

Today `pass_level_run` walks to the end of the run of neighbours along the row from k. It returns that end if `near(points_[end])`, and falls back to k otherwise. So a run that leaves the surface's reach part way gets nothing from the shortcut. The caller then advances by single points and calls this again from each one. Each call rescans the rest of the run, so a long run that crosses out of reach costs roughly quadratic time. Since p is near and the run keeps p.y, nearness along the row probably depends only on x. That lets me work out how many steps stay near without testing each point. Going right, that is `canvas_.width + reach_ - 1 - p.x`. Going left, it is `p.x + reach_`. I cap this at `end - k` and return k plus that count.

This keeps the existing fast path when the far end is near. It returns k when p already sits on the last near column. I still need to check that `near` matches those bounds exactly for both directions; otherwise the returned point could be one column off. A test should draw a long row that starts inside the reach and runs past the right edge, and another past the left edge. It should confirm that the output matches stepping point by point, and that the last point returned is the last near one.